The main window has an editor page, but nothing ever opens the trim editor on it. When the editor page flips in, it is empty. The preview's edit button does something else: it sends the item off to the player window. The editor page should be a working entry point. The preview's edit button, a new application-menu entry and a keyboard shortcut should all open the current item in the trim editor on that page. Returning to the list should close the editor and show the item again. While the editor is up, the list's keyboard shortcuts must not take keys away from the editor's own controls.

Right now beginToEditMovie releases the list page's player, clears the preview view and flips the pages. Nothing is put on the editor page, so the user turns to a blank side. backToMainPage only flips back, then rebuilds the player for the current item. The preview's edit button goes through the window's LXMediaControllerDelegate override of beginToEditMovie, which queues openSelectedInPlayerWindow. So the real trimming happens in a separate window, and the editor page is a dead end.

I want the window to own an ODEditPage held in a unique_ptr. beginToEditMovie should follow this order:
- Pause the preview if it is playing, so there is only one picture and one sound.
- Close any open popup menu with LXCommon::popupDownMenu.
- Open the page on the current item, and bail out if opening fails, before anything is torn down.
- Only then flip, so the page turns in already filled.
- Release the player and clear the preview last, so the list side turns away intact.

backToMainPage does the reverse. It closes the page and shows the current item in the preview view, then flips and rebuilds the player as before. mediaEditController exposes the editor through the page for tests and other callers.

The edit button's delegate callback has to move. The skin no longer lives on the window. It goes into a nested PreviewSkin based on ODMediaSkin, handed to the player at construction, so the _buildingPlayControl trick disappears. PreviewSkin's beginToEditMovie checks that the controller is the window's own player. It then queues a call to window->beginToEditMovie through a QPointer guard, because the editor page releases that player and that must not happen inside its own button's press. The preview-row refresh on trim change moves into PreviewSkin::updateEditMovieInfo. The window's own override keeps only the player-window case.

I also want an application-menu entry, "Open in Trim Editor". It is translated through foundation::tr_ with the key OPEN_IN_TRIM_EDITOR, bound to Ctrl+E with a window shortcut context, and added to the window so the key works without the menu open.

The hot keys are a subtle point. The list's shortcuts include the arrows and Delete. On the editor page they would swallow those keys from the editor's menus and fields and do nothing useful. So setHotKeysRegistered should enable only the Space shortcut while the editor page is shown. Because isEditPageShown changes across a flip, hotKeysRegistered can no longer be read off the first shortcut's enabled state. I keep the activation state in a _hotKeysOn flag and re-run setHotKeysRegistered(_hotKeysOn) after each page change. That way an inactive window stays with everything disabled.

Tests should pin down several things:
- The menu order becomes About, Open in Player Window, Open in Trim Editor, Hide, Quit.
- The preview's edit button, after posted events are processed, shows the editor page with a non-null mediaEditController on the clip.
- The preview player is released on entry and rebuilt on return.
- Only Space stays enabled on the editor page, and the full set comes back on return.
- Entry is a no-op when there is no current item or the page is already shown.